The optimize command gives poor answers when a search has no real result. Ctrl+C kills the program and throws away everything found so far. The time limit only takes effect after a whole round. `--write-model` saves the best point even when it misses the constraints or its costs overflow, and the exit status is still success. Pointing `--write-model` at the model file itself is not refused.

What is wanted:
- Ctrl+C should stop the search promptly and report the best point so far.
- Only a real answer should be saved.
- The exit status should say which case happened.
- Bad targets and a warm-up that leaves no measured periods should be refused up front as usage errors.

Today `Run` calls `Optimise` with no way to stop it early. A SIGINT takes the default action, so the process dies before `WriteReport` runs. `--time-limit` is documented as stopping after the round during which the time passed. After the search, `--write-model` applies `Result.Best.Values` and saves them whatever the point is, and the return value depends only on whether the report and the model were written. `CheckTargets` returns a bool that `Run` maps to `ExitFailed`. That makes "--out is the model file" exit 1, although it is a usage mistake. Nothing stops `--write-model` from naming the model file, which would overwrite the input with the tuned values.

For Ctrl+C I want the search to observe a flag rather than the handler doing any real work. An atomic bool set by an `extern "C"` handler is about all that is reasonable inside a signal handler. `Settings.Cancel` points at it, and I expect `Optimise` to check it within a trial and end with `Result.Stop == TStopReason::Cancelled`. That is also what lets the time limit bite within a trial, and the help text should say so. I still need to confirm the search side honours `Cancel` that way.

I install the handler with `sigaction` and `SA_RESETHAND`. After the first Ctrl+C the default disposition is back, so a second press kills the program as usual; that matters if the search hangs somewhere that does not poll the flag. A small RAII guard owns the install and restores the old action on every path out, including the `system_error` return. The guard resets the flag in its constructor so a stale interrupt does not cancel the next run.

After the search I decide whether the best point is an answer at all, checking in order:
- every point evaluated overflowed (`!Result.Best.Finite`);
- the best point's fresh-trial mean is not finite (`std::isfinite` on `Result.Objective.Mean`);
- the point is infeasible;
- the search was interrupted.

Each of these gets one line on standard error, plus "the model was not written" when `--write-model` was given. In those cases the model is never saved, but the report is still written. The exit status then follows:
- 1 if the report failed or the costs overflow;
- otherwise 130 for an interrupt;
- 3 when no point met the constraints;
- else 0.

The help footer should list these statuses.

`CheckTargets` should return an exit code. Collisions with the model file or between `--out` and `--write-model` become `ExitUsage`. A target that cannot be written stays `ExitFailed`, since that is an environment failure, not a usage mistake. I add the `--write-model` equals model file check. I also move the `MeasuredPeriodsRefusal` check into `ParseOptions` as a `--warmup` usage error, so it fails before the model loads. The GUI window should share the same check. It should also set `Cancel` to its stop flag, so Stop acts within a trial, and enable Apply only for a feasible best point.

Tests should pin down:
- the refusal table with the new codes: 2 for `--out` or `--write-model` naming the model and for `--warmup 300`;
- a constraint nobody meets giving exit 3 and no saved model;
- a model with huge stockout costs giving exit 1 with "No point evaluated has finite costs" and no saved model;
- a forked child that receives SIGINT mid-search, still writes its report, and exits 130.